The splash window exposes its six controls as public members with generic names like Panel1, Shape1 and Label1. Any code can reach in and change them, and the names say nothing about what each control is. The window should keep its controls private under names that say what they are for. Tests still need read-only access to them, and each control's object name must stay as it is.

Right now SplashWindow declares Panel1, Shape1, Image2, Shape3, imgIcon and Label1 as public pointers, and FormCreate builds them. I'm grouping them into a Controls struct held in the private ui_, with descriptive fields: body, frame, picture, iconHatch, icon and copyrightLabel. Each field gets a comment with its object name. I'm also renaming FormCreate to CreateControls. This follows what I'm doing in AboutWindow and ScheduleDialog, so the windows stay consistent.

I don't want separate getters. Tests get a single const ForTest() accessor that returns the struct by const reference. The splash has nothing interactive, so tests only need to read it. The setObjectName strings must stay "Panel1", "Shape1" and the rest, because lookups by object name may rely on them. The constructor call and the definitions in the .cpp move to ui_ fields. Any outside code that used the old public members probably needs a look. A test should fetch each control through ForTest(), check it is non-null, and check its object name and geometry.